The test code keeps its own copies of a small substring-counting helper and of the `Texts` alias. One copy counts in `long` and another in `std::size_t`. Tests should share one definition of each through the test-support code, so the copies cannot drift apart and new tests can use them without copying them again.

This fixture header has a static member `countOf` that counts how often one string occurs in another, overlaps included, and returns `long`. The installation-report test has a free `countOf` of its own that returns `std::size_t`. Two test files each declare `using Texts = std::vector<std::string>` themselves. I'll move `countOf` into the `testsupport` namespace as an inline function next to `readFile`, keeping the `long` return. I'll also put a single `Texts` alias in this header's `speedtest` namespace with a using-declaration for `countOf`. That way every fixture user gets both without declaring them locally.

There is one edge case. Because the shared helper returns `long`, the report test's `2u` expectation has to become `2`, or the signed/unsigned comparison will warn. The local aliases and local `countOf` in the other test files can go, since the shared ones replace them. The helper's behaviour doesn't change, so the existing expectations that call it already cover it.